The block tests for spectra, distances and splits each keep their own private copies of the same small helpers. One helper reads a taxa block from generated text, one reads a block's body from a string and checks that the punctuation is restored, and one prints a block to a string. The copies differ only slightly: label styles, an optional count of tokens to skip, and whether taxa are passed to print. Keeping them in step is tedious, and new block tests would add more copies. The tests should share one set of these helpers and still check exactly what they check today.

In the spectra test file, the anonymous namespace defines three helpers. `read_taxa(taxa, n)` builds labels t1..tn and reads a TAXLABELS block. `read_block(s, taxa, text)` opens the text, calls `s.read(&in, &taxa)`, and expects `GetPunctuationChars()` to equal `DEFAULT_PUNCTUATION`. `printed(s)` prints with a null taxa pointer. The distances and splits tests have near-identical copies. The distances version of `read_block` takes a `skip` count of leading tokens, and both of those files' `read_taxa` take an explicit label string. Their `printed` takes the taxa by const reference and passes its address.

I want one shared header that all three test files include. It will hold `read_taxa`, a `read_block` usable with any block type that has `read(tNexusInput*, tTaxaBlk*)`, and a `printed`. The signatures have to cover every caller. `read_block` keeps the optional skip count that the distances round-trip uses. `printed` takes a `const tTaxaBlk*` rather than a reference, because spectra prints with no taxa at all. A pointer lets one function serve all three files. Callers change mechanically: spectra passes `nullptr`, and distances and splits pass `&taxa`. For `read_taxa`, the shared version must handle both the generated t1..tn labels used by spectra and the explicit label strings used by distances and splits. That probably means an overload, or a default argument that generates the labels when none are given. The helpers can be templates over the block type, or overloads. Templates are simplest since the call shapes match.

One subtlety is the `ASSERT_EQ` inside `read_taxa`. It only returns from the helper, so the function must stay void. `read_block` uses `EXPECT_STREQ`, so it can return the read result. The shared header needs the gtest, nexus and taxa includes itself so that it doesn't depend on include order.

In the same spirit, the spectra computation test's `tData` builds taxa, characters and assumptions from rows of DNA. A shared numbered-data base can take over that setup, leaving only the spectra-specific steps. That is a separate helper under the splits tests.

No behaviour of the blocks changes. The existing assertions are the test: the exact printed texts, the round-trips through `substr(16)` and `substr(15)`, the skip-2 read-back in distances, and the punctuation check after every read must all still pass. I should build every test target to confirm that nothing else depended on the removed local definitions.